The sync `cloud_approval` and async `async_cloud_approval` handlers each spell out the same parameter list in full: `api_key` positional, then `signing_key`, `base_url`, `poll_interval` and `timeout` keyword-only with defaults. The two copies can drift apart silently. They should share one definition so both always accept identical arguments.

Today `async_cloud_approval_def` and `cloud_approval_def` each build their `.params` inline. Both lists are identical: `api_key` annotated `str` with no default, then four keyword-only params. These are `signing_key` (Any, None), `base_url` (str, `default_base_url`), `poll_interval` (float, 2.0) and `timeout` (float, 300.0). Nothing ties the two together. A changed default or a new option added to one would leave the sync and async signatures out of step, even though the async handler's doc calls itself the twin of `cloud_approval`.

I'll hoist the list into a single `inline constexpr` initializer list in the shared header, next to the `Cell` enum, and point both `.params` at it. I'm not introducing a helper that builds the whole `FunctionDef`, because the names and docs really do differ. I still need to check that `Param` and `Default` are constexpr-constructible and that `default_base_url` is visible in that header. Order matters, because it likely has to line up with the frame cells. A test should assert that both functions expose identical signatures, including keyword-only kinds and defaults.